Checking whether a statement file looks like OFX currently decodes the whole file to text every time, even for plain single-byte files where the tags are visible in the raw bytes. The check should stay cheap for ordinary files and still recognise UTF-16 OFX files.

LooksLikeOFX reads the file with ReadStatementFile and always passes the bytes through DecodeStatementText before it searches for "<OFX>" or "<OFC>". The decode is only needed because a UTF-16 file stores each tag character as two bytes. For ASCII or UTF-8 files, and probably most single-byte encodings, the tags already appear as plain bytes, so decoding them is wasted work on every file probed.

I will search the raw byte string for the two tags first and return true on a hit. If there is no hit and the bytes contain no NUL, the file cannot be UTF-16 text carrying ASCII tags, so I return false without decoding. Only files that contain NUL bytes fall through to the decoded search, which is unchanged. I am keeping the decode path rather than searching for interleaved NUL patterns by hand, because DecodeStatementText already handles the byte order. Tests should cover a plain file with and without the tags, and UTF-16 files in both byte orders, one with the tags and one without.